Messages whose text is UTF-8 come out garbled in the list and the header panel when the packet does not say so in HEADERS.DAT. The To, From and Subject header lines at the top of such a message are cut short in the middle of characters, and what is kept is shown as CP437. The reader can also split those same lines differently from the field scan. When the text itself is clearly UTF-8, the fields should be read and shown in full as UTF-8. The panel should fit and wrap them by the columns they actually take.

Today CompleteEntryFields scans the header lines at the top of a message with FindBodyKludges and passes only section.utf8 to it, as the "lf line ends" flag. When that flag is false, the LineCutter ends a line at LF, CR, or the QWK line-end byte 0xE3. In UTF-8 text, 0xE3 is the lead byte of a large range of characters, CJK among them. A subject line in such text is therefore chopped at the first such character. The fragment is then pooled with section.utf8 false, so it is displayed as CP437. MessageKludges has a similar problem: it decides by the entry's kFlagUtf8. The reader decides line ends through BreaksFor and BodyCharset, so the scan and the reader can disagree about where a header line ends.

The cause is that the scan still works with a bool, while the body splitter already has a richer LineBreaks model. In kDetectedUtf8 mode, 0xE3 ends a line only where it does not start a character. I'll have the scan use the same model. I'll factor the per-byte test out of SplitBodyLines into EndsLineAt and build LineCutter on top of it. I'll also add LeadingLineBreaks, which runs BodyCharset and BreaksFor over a starting window. FindBodyKludges then takes a LineBreaks value instead of a bool. I prefer this to patching LineCutter with its own 0xE3 heuristic, because a single rule is what keeps the scan and the reader in agreement.

The decision has to be made over the same bytes in both places. A local KludgeLineBreaks will therefore judge only the first kKludgeBlocks × kBlockSize bytes. In CompleteEntryFields the window is already that size or smaller. MessageKludges may get the full loaded text, and it now takes BodyHints from its callers; those callers need updating. The window can end mid-sequence, and a cut tail must not spoil detection. For that reason LeadingLineBreaks runs platform::WithoutCutUtf8 first, and that function moves out of this file into the platform UTF-8 code. The hints carry the section's Utf8 value only when the section states one: true, or explicitly false. That is why I track notUtf8 next to utf8. A section that says false should probably keep detection from calling the text UTF-8, but that depends on BodyCharset and still needs a look.

Being detected as UTF-8 should mark the entry as UTF-8 only when a field was actually taken from the text. Then it should hold for all three fields, including the trimming of a cut UTF-8 sequence from the end of header fields. SendsUtf8 stays tied to the section's own claim. One message that happens to look like UTF-8 says nothing about what the board declares.

While I'm here, HeaderFieldText gets simpler. It runs on every header, and padding is mostly blanks, so I'll lean on ui::TrimmedView and loop only when trailing NULs are present. I still need to check that TrimmedView trims tabs at both ends as the old loops did. The header panel also has to respect encoding when it fits the subject and wraps it into the rule. Otherwise a now-correct UTF-8 field is measured in bytes, not columns.

Tests should cover these cases:
- A message with no Utf8 in HEADERS.DAT and a subject header line full of 0xE3-led characters yields the whole subject and sets kFlagUtf8, but not SendsUtf8.
- Genuine CP437 text still ends lines at 0xE3.
- A section saying Utf8=false is honoured.
- MessageKludges returns the same fields the list scan found.
- A UTF-8 character split at the window edge does not defeat detection.
- HeaderFieldText strips mixed trailing blanks and NULs.